When a plain-text mail is shown, its body is kept twice: once in the loaded mail model and once as the text on the text page. With large mails this doubles memory use. The text page should take over the body instead of copying it. Choosing another charset for the mail afterwards must still show the text correctly.

Today ShowSinglePartBody and ShowPartlessMultipart call mail_->Body.Text() to get one string. They decode it with text_->Text or Shown and pass the result to SetMessageText. So the body exists in the model, in that joined string, and on the page. For text that reads as it stands, I want to clear the message text and feed the body lines in directly through AppendBodyText, handing the model's lines over. The charset reader gets LineByLine so I can tell when decoding per line gives the same result as Text() on the joined text. Stateful and 16-bit charsets do not decode line by line, and there the whole text still has to be read at once. HTML bodies keep the old path.

The catch is ChooseCharset. It re-presents the mail from the model without reloading, and after a handover the model's body is empty. I track this with bodiesHandedOver_, which Reset clears. When it is set, ChooseCharset reloads from the file through a LoadAndPresent split out of ChangeMail. Before reloading it keeps remoteContentAllowed_ across the Reset and silences ShowNotice, because the user already saw those notices. The header comment on Mail() should warn that the body can be empty. A test should check that the body is empty after showing a plain mail, and that switching to koi8-r shows the same lines again with the chosen charset.